The server catalogue keeps the backend's server records as raw JSON objects. Every consumer has to re-read fields by string key and check types again each time: the geolocation pass, the VPN controller's endpoint matching, and lookups by id. Id coercion, the usability filter and text bounding are scattered across places, and any consumer can misread a field. The catalogue should hold parsed, typed server records and hand those out, and geolocation updates should arrive as a typed value. What users see and which servers are accepted should not change.

Today the catalogue stores `m_servers` and `m_incoming` as QJsonArray. `record(id)` returns a copied QJsonObject, or an empty one when the id is missing. The static `serverId` and `isUsable` decide identity and usability. `appendUsable` filters each page and bounds the name, country, city and countryCode texts through a local helper. `setGeoLocation` takes a QJsonObject. Callers repeat the same work: the geolocator reads "id" and "endpoint" by key, and the VPN controller checks that "endpoint" is a string before comparing it.

I want the parsing done once, in the shared api layer, so the catalogue stores a QList of `api::ServerRecord`. The filtering moves to a shared function that takes the cap, `maximumServers`, as an argument. Moving it into the api layer is better than keeping `appendUsable` and `isUsable` as catalogue statics, because other holders of server lists, such as the VPN controller's `setServers`, need the same record type. `record()` becomes a pointer, or nullptr when there is no match. It is only valid until the catalogue changes, so callers that hold it across a `setGeoLocation` or reload must copy it. `replaceServers` takes the list by value so the incoming page list can be moved in. The id index still counts down, so the first record of a repeated id keeps the position.

The geolocator must build a typed geolocation, copying latitude and longitude only when both are present. The controller matches on `server.endpoint` directly. Every other caller of `serverId`, `isUsable` or `record()` still needs a look. Tests should pin down that the shared filter behaves the way `isUsable` did: an empty id, a JSON-false "enabled", or a protocol other than "vless-reality" is rejected. They should also check that numeric ids become text, that overlong display texts are bounded while the endpoint stays whole, that the cap holds across pages, and that duplicate ids resolve to the first record.